On high-density screens the toolbar icons, the window icon and the logo in the main window are the 1x images blown up, so they look blurry. They should be drawn sharp at whatever density the screen uses, and stay unchanged at 1x.

Right now the main window builds each toolbar action's icon from a single QPixmap made from images.toolbarIcons. The window icon and the QLabel logo come from the one images.logo bitmap. All of these are 1x images, so on a 1.5x or 2x screen Qt stretches them. BuiltInImages can draw a picture at a given ratio, so I'll build every QIcon from pixmaps drawn at a fixed set of ratios and let Qt pick the nearest one. For the logo, a QLabel with a fixed pixmap can't follow the screen, so the header swaps m_logo to a PictureView that redraws for its density. The forward-declared QLabel goes away, and buildToolbar no longer needs the images argument. The logo's geometry still uses images.logo's size.

A test should check three things for each toolbar button. At 1x, the icon pixmap equals draw(picture, 1.0). At 1.25, 1.5 and 2, it is sized icon × ratio, carries that devicePixelRatio and equals the picture drawn for that ratio. A disabled icon still differs from the normal one at 2x. The window icon should give a 128×128 pixmap for 64×64 at 2x.